The editor reads Control and Shift from SDL's global modifier state at the moment it handles an event, and not from the keyboard events it has received. After a focus change or a lagging state, a click can wrongly count as Ctrl- or Shift-modified. Modifiers should follow the key presses and releases that actually arrived. The test helper that sends events with modifiers must still drive the editor correctly once it works this way.

The helper `send` in the test support only sets `SDL_SetModState` to the requested modifiers around `editor_handle_event` and then clears them. That worked because the editor asked `SDL_GetModState()` while handling a mouse event. The editor is moving to tracking held Control and Shift keys from the key events it sees, resyncing only when input focus is regained. So a mouse event sent with only a mod state set would look unmodified. The benchmark's `start_carry` has the same problem.

In `send`, for mouse events (motion, button down, button up) I will feed a real SDL_KEYDOWN for LCTRL and/or LSHIFT before the event, and the matching SDL_KEYUP after it, in reverse order. Each key event but Shift's press carries a keysym.mod consistent with what is held at that moment. Shift's release still reports Ctrl, and Ctrl's release reports none. I keep setting the mod state as well, because keyboard events and anything else that reads the state still get it. Key events themselves don't get synthetic presses, since their keysym already carries mod. A small constructor for these key events keeps this readable. Tests should pin down that a click with a stale mod state but no key events is treated as unmodified, and that the held keys are resynced on focus gain.